After the first press finds a section, its share boxes are filled from the ground row of that section's soil. Later presses reread the section row, so a length or distance mended in the main window is used. But if the row's soil code was changed there, the boxes still hold the old soil's shares, while the run takes its ignition factor from the new soil. The run then mixes two soils. When the soil changes, the shares should be filled again from the new soil and offered for correction, as at the first press. A soil without shares should be refused.

Today `firstPress` reads the section and then its ground through a `db::ReadsInTurn`. It keeps both in `section_` and `ground_`, fills the six share boxes from `run::SharesFromGround`, and then sets `sharesFilled_`, calls `Combo1_Click` and, for year-round or single-jet scenarios, asks whether to correct the shares. A failed read and a missing row share one exit, which shows either the read error or `kWrongSection`. On every later press `rereadSection` replaces `section_` with the row as it stands now and refuses the section if it is gone. It never looks at the soil again. So if someone moves the section to another soil code in the main window after a refused run, the boxes keep the old soil's shares. The run takes its ignition factor from the soil of the current row, so one result mixes the shares of one soil with the factor of another.

The fix is to remember which soil filled the boxes, not the whole ground row. A stored `ground_` is only a stale copy, and the one decision that matters is whether the current row's `Ground` is the soil the boxes came from. I replace `ground_` with an optional soil code, `sharesSoil_`. When `rereadSection` finds the same code, it returns true as now. When the code differs, it reads the new ground, fills the boxes and offers them again, exactly as the first press does. To avoid two copies of that logic, I split `firstPress` into three parts. Filling the boxes from the section's soil becomes `fillShares`. What follows it (marking the shares filled, the combo refresh and the question) becomes `offerShares`. The refusal (reset `section_`, reopen `Frame1_`, show `kWrongSection`) becomes `refuseSection`, which `rereadSection` already did inline and which is needed in three places now.

Keeping the pieces apart also means dropping `ReadsInTurn` in favour of checking each `db::Read` on its own. A read error shows its own text and stops the run without refusing the section. A missing section, or a soil with no ground row, refuses the section. An empty `Ground` leaves the ground read default-constructed, so it falls into the "no shares" refusal as before. I still need to confirm that a default `db::Read` counts as ok. In `firstPress`, a failing `fillShares` must also drop `section_`, because the frame is still enabled there.

For the edge cases: a ground read error on a later press leaves `sharesSoil_` at the old code, so the next press tries the new soil again rather than running on stale shares. A refusal resets `section_`, so the next press starts over at the first-press path. `sharesSoil_` is reset at the start of `firstPress` and set only once the boxes are actually filled. The question asked again in `offerShares` can stop the run, just as it does at the first press, and that is intended, because the user should see the new shares.

Other changes needed: the header declarations and the member swap, and a check that nothing else in the file still reads `ground_`.

The test should use a fake ground service that answers per soil code, and a run whose ground follows the section's soil. The first press fills the shares from the good row's soil and is stopped by the question. A second press then rereads a row moved to another soil, and the catcher answering Yes stops it: the question has been asked exactly twice. A third press, with the soil unchanged, asks nothing and runs. The recorded shares must be the other soil's six values.